Today every new video frame repaints the player's whole area: the black around the picture and anything that overlaps the player, such as the status strip at its foot. This is wasted work on each frame, and the overlapping widgets are painted again. When a frame lands where the previous one was, only the picture's own rectangle should be redrawn. Nothing outside the shown part of the player should be touched.

Right now VideoPicture::paint takes only the painter and the area. It fills the whole area black when there is no frame. Otherwise it fills area minus the picture's placement, then draws the frame. Both paintEvents ignore the event's region, and showFrame calls update() on whichever widget shows the video. So every frame redraws everything. I'll give paint an exposed region and clip the black fill to exposed ∩ area minus the target. If there is no frame, or the exposed part misses the target, it returns early. I'll keep a two-argument overload that exposes the whole area, so other callers keep working. The no-frame case goes away because the placement for a null frame should come out empty, so the loop fills everything black. Whether placement really yields an empty rect for an empty display size still needs a check.

I also need a public placed(area). Then showFrame can compare the placement before and after setFrame. If it moved, the widget gets a full update(). Otherwise I repaint just the picture rectangle, clipped to the mask's bounding rect, synchronously with repaint(). The main form then masks the player under sGroupBox1, so that strip is never overdrawn. For a test, I'd use a tall two-colour stream and check that the pixels, the strip and the black margins stay correct across frames.